When a picture cannot be made because its pixels find no temporary folder, or no room in one, the error we report gives only the kind of failure. It should also give the folder, the bytes asked for and the system's error. Without these, users cannot tell which folder to fix or clean.

Today RasterImage keeps only a Failure enum in failure_. Create copies store_.LastFailure() into it when the allocation fails, so the detail about the temporary folder is lost there. That detail is the folder or path, the requested bytes and errno. The store used to give it out through static, per-thread accessors for the last system error and the last requested size. Those accessors are going away in favour of a FailureReason the store keeps itself. So RasterImage should hold a FailureReason, assign store_.LastReason() on allocation failure, and build plain reasons for the other failures. LastFailure stays as a shorthand over the reason, so existing callers keep working. A new LastReason gives callers the full record.

Two callers repeat the same rule after ConvertTo fails: the writer-side resampler and the JPEG encoder. If Create left no failure, the depth is unsupported; otherwise the target's reason applies. I am putting that rule in one helper next to the class. This keeps the two paths from drifting apart. Resample, ResampleForWriter and Encode then return FailureReason rather than Failure. The JPEG codec's note of write errors has to take a reason and add errno only for failures that are not about the temporary folder. Tests should check that a failed Create caused by the temporary folder exposes the folder, the bytes and the error through LastReason. They should also check that an unsupported conversion depth still reports Unsupported.